The Now Playing screen comes up nearly empty. The controls strip at the bottom has nothing in it: no progress bar, no song title and no album line. The view has no white background, and the navigation bar has no Tracks button. The album line is also never filled, because the screen asks for album text with the bare item instead of the player-queue item the app expects. Changing the playing item after the screen is already loaded does not refresh the layout. The screen should look and behave like a real Now Playing page for library songs.

Today `loadView` creates the playback controls view and the artwork view and adds the controls to the root view, and that is all. `setItem:` only stores the item. `viewWillAppear:` passes `self->_item` straight to `_albumTextForItem:` and caches the result in `_albumText`, but nothing displays it. The default `albumTextForItem` asks that item for `albumTitle`. The controls view only implements `layoutSubviews`, which forwards to super, so it has no subviews at all. `viewDidLayoutSubviews` pins it to the bottom with a height of the smaller of `kMusicNowPlayingControlsHeight` and the view height.

The album line stays blank because of how `_albumTextForItem:` gets its argument. The app's version of that method probably expects the player's now-playing queue wrapper, an object that answers `mediaItem`, and not a bare media item. So I will register a small NSObject class, `MusicQueryNowPlayingItem`, with `initWithMediaItem:` and `mediaItem`. `viewWillAppear:` will wrap the item in it before asking for the album text. Only an `MPMediaItem` gets wrapped; anything else becomes a wrapper around nil, so the app still receives an object of the type it expects. The default `albumTextForItem` then has to unwrap through `mediaItem` before checking `albumTitle`, and it returns nil when either step fails. The wrapper is autoreleased, so I will put an `AutoreleasePool` in `viewWillAppear:` to release it promptly.

For the controls I will give `MusicNowPlayingPlaybackControlsView` its own `initWithFrame:`. It creates an `MPDetailSlider`, a 17-point black title label and a 14-point grey album label, all centred. This depends on `MPDetailSlider` being registered next to the other MediaPlayer classes, with `value`, a clamped `setValue:` and a `drawRect:`, and on including the MediaPlayer header here. The labels are released after `addSubview:`, so the subview list owns them and the `_titleLabel`/`_albumLabel` ivars are plain back-pointers. I will also add `titleLabel` and `albumLabel` accessors. In `layoutSubviews` I will find the slider by class among the subviews rather than store another ivar. I will clamp every computed width at zero so that a zero-width frame never produces a negative size.

`viewWillAppear:` fills the title label from `valueForProperty:@"title"` for media items, or nil otherwise, and fills the album label with the cached text. The root view gets a white background. The navigation item gets a plain "Tracks" bar button; it has no target or action yet, but its presence matters for how the bar looks.

For the controls' height I considered keeping the fixed height. Instead I will give the controls whatever space is left below a square artwork area (view height minus width). The height never drops below `kMusicNowPlayingControlsHeight` unless the view itself is shorter, and never exceeds the view's height, so a landscape or very short view still behaves sensibly.

`setItem:` should mark the view and the controls for layout, but only when the item actually changes and `isViewLoaded` is true. Otherwise calling `view` would force a load too early. Tests should check four things. First, the album text is nil for a non-media item and equals `albumTitle` for a media item, passed through the wrapper. Second, the title and album labels carry the right text after `viewWillAppear:`. Third, the slider and label frames and the controls' height stay within their clamps for both tall and wide bounds. Fourth, setting the same item again, or setting an item before the view loads, triggers no layout.